The container file check treats any key column that disagrees with its record as something to repair. It rewrites the column from the record, even when both hold a sound value and nothing shows which one is wrong. That mends by guessing and can hide real damage.

The check should rewrite a column only when it plainly holds no value of its kind, such as NULL or text where a number belongs. Two sound values that disagree should be reported as damage naming the table and record, and the file left alone.

The "id" column is also trusted blindly today, though it must match the row's order of adding. A mismatch there should likewise be reported as damage.

CheckTable reads "id", "rec" and every key column, ordered by id. For each record it compares each column against the field decoded from the record bytes. Any difference sets `differs`, and in repair mode the columns get rewritten from the record. That assumes the record is always the truth. It holds when a column is NULL or holds the wrong storage class, because then the column is plainly broken. It fails when the column holds, say, 9 and the record 2: either side could be the damaged one, so rewriting is a guess.

My plan is to keep the per-column comparison but split the outcome. A mismatch where the stored value has the same variant kind as the record's value (`index()` equal on the KeyValue) means two sound values disagree. In that case the record is refused with damaged(ordinal, …) before any fix is queued. Only kind mismatches stay mendable. I'll also stop trusting "id": I'll select rowid too and order by it, since rowid keeps the order of adding. Then I'll require "id" to be an INTEGER equal to the rowid, or report "Satznummer" damage. The rowid sits after the key columns, at index comps.size() + 2.

The header comment on FileCheckNamed has to say this. The repair test must change its `k1_0 = 7` to NULL so the case stays mendable. A new refusal case should set `k0_0 = 9` on id 2 and expect the Schicht table named with record 2, the file unchanged. An id/rowid mismatch case would be worth adding too.